The skydome program can only show a dome and take a screenshot of it. The coloured dome cannot be saved from the command line, and the sky it would hold (sun position, exposure, resolution) cannot be set there either. I want `--save-dome FILE` to write the dome exactly as the model colours it for the options given. A save that fails, whether because the folder is missing or the target is a folder, should print a clear message and make the run exit with a failure status. Batch users and scripts depend on both the file's contents and the exit status.

Today this test file covers option parsing, including the `--screenshot` rules, and the picture a whole run writes. Nothing runs the program end to end to check a saved dome. The new option has two kinds of behaviour a script relies on: the bytes in the file, and the exit status with its message when saving goes wrong. Parse tests alone would miss both, so I want run-level tests that go through the existing `RunSkydome` helper and its `RunResult` status and output.

For the success case I make a private directory with `mkdtemp` under /tmp and run with `-vms --frames 1 --resolution 4 --sun 30,100 --exposure 0.5 --save-dome`. I deliberately avoid defaults so the test proves the options reach the dome. I read the file back and walk its chunks with `dump::ChunkWalk`. I go down from chunk 26 to 15 to the geometry, then to its struct child 1, and pin the summary to "flags 0x18, triangles 112, vertices 65, morph targets 1". That single string checks the resolution took effect and that the geometry is prelit with normals, which matches how the dome builder creates it. Comparing whole file bytes against a stored copy would be brittle. Walking the chunks lets a failure say which part is wrong.

The colours matter more than the shape. Instead of hard-coding expected RGBA values, I recompute them the way the program should. I call `SkyColorInit` and `SkySetSun(30, 100, kSkyTurbidity)`. For each of the 65 saved positions I call `SkyDirectionAngles`, then `SkyColor` with the sun in radians via `kSkyDegToRad`, then `SkyToneMap` at exposure 0.5, and compare the result with the prelit colour the file holds. This checks that the saved sun, exposure and direction all agree. It also survives future tuning of the sky model. The offsets come from the body layout: the prelit colours start 28 bytes into the body, and the positions follow 4 bytes per vertex, 8 per triangle and a 24-byte block after that. I probably need to confirm the 24 bytes against the geometry writer rather than trust it. A mismatch would show up as nonsense directions, not as a quiet pass. The test removes the file and directory at the end.

The failure paths are three separate cases. A path inside a missing folder should report "Cannot open stream." and exit with status 1. A path that is an existing folder, /tmp, should say "Cannot save the dome to /tmp: it is a folder" and also exit with 1. That needs a folder check before opening, because opening a directory does not fail the same clear way everywhere. A bad `--sun` such as 90,20 must be rejected while options are parsed, with "--sun: the zenith angle 90 is out of range" and a nonzero status. So the zenith bound excludes 90.

Outside this file, the options parser needs `--sun`, `--exposure`, `--resolution` and `--save-dome` handling with range checks. The event handler needs a routine that saves after the last frame and turns a failed save into a failing exit. The save code needs its folder and open errors. The test also pulls in the sky header and the chunk-walking helper, so both must build into this test target.

One thing to watch is that the invalid-sun case names `x.dff` as a relative path. If parsing ever let it through, it would leave a file in the working directory. I accept that, since the status and message assertions would flag it anyway.